Packing a folder into a new package and then removing it can wipe out the folder of an application that is running right now, when that application folder lies somewhere inside the chosen one. Before packing, the tool should notice such a running launch and refuse, naming the inner application folder and its package if known.

Today the header offers FolderLock, which records a package and a FolderState in a lock file held by a running program. It only answers for one application folder, though, not for anything deeper. OpenNew already checks for an earlier unfinished removal, but not for a launch running in a nested folder. Removing the outer folder at the end would take that running application's files with it. I am adding FindRunningLaunchInside. It walks the tree of a folder without following links below it, and it reports the first held lock file as a RunningLaunch carrying the folder and the recorded package, or an empty package when none is recorded.

I return Status separately from an optional result so that an unreadable subfolder fails the search. An unreadable folder must not count as "nothing running". The session turns that into FolderNotSearched, and a found launch into RunningLaunchInside. Not following links keeps the walk inside the folder that will actually be removed. Tests should cover a held lock deep in the tree, an unheld lock, a link pointing to a running folder, and an unreadable subfolder.